In the inventory screen, clicking on the belt cells where they overlap the character's body area acts on the body instead of the belt. The top few pixels of those belt slots are effectively dead for belt actions. Every belt cell should respond to clicks across its whole area, even where it overlaps the body.

inventory_spot_at decides what a point hits by trying regions in order and returning the first that contains it. Right now the body rectangle (BODY_X, BODY_Y, BODY_WIDTH, BODY_HEIGHT) and the quiver are tested before the loop over BELT_SLOTS that uses belt_cell. The belt cells reach a few pixels into the body's rectangle, so any point in that overlap returns inventory_spot::body with body-relative offsets, and the belt slot never gets the hit. The overlap, not the cell geometry, is the cause.

I could shrink the body rectangle or shift the belt cells, but both change layout constants that probably drive drawing and other hit tests. It is simpler and more local to reorder the checks: belt cells first, then body, then quiver. A short comment will record why the order matters. Whether the belt also overlaps the quiver is unclear, but belt-first gives the belt priority there too. A test should click a point inside both a belt cell and the body rectangle and expect inventory_spot::belt with the right position. It should also click a point in the body outside any belt cell and expect body with correct offsets.